The system viewer misdraws glass elements whose faces do not share an axis. When a lens's second face is tilted or decentred against its first, the solid is still built with the second face on the first face's axis, so that face stands away from the surface the rays actually hit. Elements with three or more flat faces, such as cemented wedge stacks, also never draw as wedges, because only two-face elements get that treatment. Every drawn face should sit on its own surface, so traced hits land on the glass, whatever the element's face count, tilts or decentres.

Today BuildSystemScene tries AddWedge only when an element has exactly two surfaces. Any other element goes to AddLensSolid, which draws one solid for each neighbouring pair. AddLensSolid takes the thickness from the x of surface k+1's position relative to k, and the scene's lens solid places the second face on the first face's axis. That is right for a coaxial pair. When surface k+1 carries its own AlfaZ or lies off the first axis, though, its tilt and sideways offset are lost, and the drawn face no longer sits where the surface is. A three-face cemented wedge gets the same lens treatment for each of its pairs, so its angled flat faces are drawn as if they shared one axis.

For the face count, the loop should run over every pair in every element and try AddWedge first, falling back to AddLensSolid only when that fails. Each pair of neighbouring faces bounds its own glass, so a stack of angled flats becomes a row of wedges. AddWedge will now also be called on curved pairs and on pairs inside longer elements. I need to check that it returns false for anything that is not two flat faces at an angle, and that it reads only surfaces first and first+1. I believe parallel faces are already rejected through kParallelFaces.

For the tilted or decentred lens, the scene has no solid whose second face carries its own frame. The closest tool I have is the way AddSingleSurface draws a plate: PlaceOnSurface puts the solid in the surface's own frame, and then a round or rectangular two-face solid is added. I will factor that into a helper and give AddSingleSurface and the new path the same code. A mismatched pair then becomes two halves. Each half has its face in its own frame and is closed by a flat back, which reaches halfway to the other vertex, measured along that half's own axis. The two halves do not join exactly, but every curved face then lies exactly on its surface, and for a viewer that matters more than a seamless middle.

I detect the mismatch in two ways: the cross product of the two frames' first columns is larger than kParallelFaces, or the vertex offset has a part off the first axis larger than a new tolerance, kCoaxialFaces. That second threshold is in millimetres, not a sine. The second face has to be seen from inside the glass. If its axis points along the first axis, I negate it and flip the sign of its radius, the same way the first face's axis and radii are already flipped. A pair whose vertices almost coincide along the axis would give a zero-depth half, so each depth has a floor of kFilmThicknessMax. Mirror faces keep kMirrorFace on their front, and backs take kGlassFace. Bound types that are neither round nor rectangular still draw nothing, as they do now.

The test helper that measures how far a hit lies from the drawn glass handles only wedges and rectangular elements. It needs a round-cap distance, so that round lens halves can be checked too. Drawing a conic cap is beyond it, so it should give infinity for e ≠ 0.

The tests should pin down that every traced hit on these surfaces, within their bounds, lies on a drawn solid. The cases to cover are cemented stacks of three and four flat faces, and lenses of two and three faces with one face tilted or decentred. Coaxial lenses should keep their current single-solid drawing.